The X11 screen-capture code also answers "where is the primary monitor?" by querying RandR. That makes the capture module depend on RandR only for a geometry question that has nothing to do with grabbing pixels. Capture should only capture. The primary-monitor lookup should live with the rest of the display handling, and callers that need it should keep getting the same rectangle they get today.

Right now `PrimaryScreenRect` sits next to `CreateScreenGrabber`. It takes the connection and default screen and builds a whole-screen rectangle from `width_in_pixels`/`height_in_pixels`. If the RandR extension is absent, or there is no primary output, no CRTC, or a zero-sized CRTC, it returns that whole rectangle. Otherwise it intersects the CRTC rectangle with the screen and falls back to the whole screen if the intersection is empty. None of this is needed by the grabber itself, and it is the only reason the file includes `xcb/randr.h`. So I am taking the function and that include out of this file and leaving only the SHM-based capture path.

Other places have to follow. The declaration in `platform/screen_grabber.h` probably needs to go or move. Every caller has to reach the lookup from its new home. The build's linkage against xcb-randr should move with the code that still uses it. `TakeReply` and `Intersect` live in this file's anonymous namespace. I need to check whether anything here still uses them, especially `Intersect`, so I don't leave an unused helper or break a shared one. A test should pin down that the fallback order survives the move: whole screen when RandR is missing or has no primary, the clipped CRTC rect otherwise, and the whole screen when the clip is empty. It should also confirm that the grabber still builds and works without RandR.